The painting code for speed buttons, push buttons and bitmap buttons in the XP style is not formatted consistently with the rest of the style sources. Many lines run well past the column limit the other files keep to, and one include is out of alphabetical order. This makes the code hard to read side by side and adds reformatting churn to later diffs. The wanted result is that this file follows the project's formatting rules, with no change in behaviour: every button must paint exactly as it does today.

This file holds the glyph layout helper LayOut, the small drawing helpers SunkenEdge and PaintRoundFace, PushFaceColors, and the three painters PaintSpeedButton, PaintButton and PaintBitBtn. None of it is wrong in behaviour. The problem is presentation. Several signatures and calls run past the width the project seems to use. Examples are the LayOut and PaintRoundFace declarations, the two Polyline calls in PaintRoundFace, and the DrawItemIcon and DrawItemText calls. In the include block, "xpstyle/Painters.h" comes before "xpstyle/PainterSupport.h". The other style sources are being wrapped the same way, around 100 columns, with includes sorted. This file needs to match them.

The cause is that this file was written or edited without the formatter the project uses. Judging by the wrapping style, it is probably clang-format with a Google-like base. Two choices follow from that. I could hand-wrap only the worst lines, or I could reformat the whole file the way the tool does. Hand-wrapping would leave the file out of step the next time someone runs the formatter, and the churn would come back. So I'll reproduce the formatter's output exactly. That means:
- continuation arguments aligned under the open parenthesis;
- the one-line SunkenEdge body expanded into a block;
- the long ternary for the tint in PaintSpeedButton broken at the colon;
- the four-point Polyline initializer placed one point per line once it no longer fits.

For the includes, the formatter's case-sensitive sort explains the reordering. "PainterSupport" sorts before "Painters" because 'S' (uppercase) compares below 's'. I'll move the line to match rather than argue with the tool.

Since the change only touches whitespace, the main risk is an accidental edit to a token while rewrapping. The spots I'll check by eye are the ones with dense arithmetic or conditions:
- the TRect built from text.width() and text.height() in PaintButton;
- the DT_CENTER | DT_VCENTER | (rtl ? unsigned(DT_RTLREADING) : 0u) format argument;
- the `tbutton ? tbutton->Default() : false` argument in PaintBitBtn;
- the argument order of DrawItemIcon, where `down || Record.LButtonDown`, enabled and Record.Focused sit next to each other and are easy to swap.

The -1 and 0 passed as glyphLeftTopShift must also survive untouched.

Other style files are getting the same treatment, so this is part of a wider pass and not a one-off. That includes TXPStyle's menu and toolbar drawing and the header's enums, which expand one enumerator per line. Nothing else has to change for this file: no declarations move and no signatures change, so callers are unaffected. It would be worth checking that the formatter's configuration file is committed. That way a later run gives the same output and does not undo this work.

No new test logic is needed. The useful check is that the project still compiles. Any existing rendering or screenshot tests for speed buttons, push buttons and bitmap buttons should give identical pixels for the normal, hot, pressed, focused, right-to-left and transparent cases. A formatter check in CI, run in dry-run mode with errors on any diff, would pin the result down so the file cannot drift again.